A search can return the found records or just a count. It cannot return how many conditions each record missed. For a small table we want a run that reports every record's miss count. Like a count-only run, it must leave the search state as it was, so a caller can inspect results without committing them.

Today RunSearch treats CountOnly as the only goal that does not commit. In the script-rejected path, and again at the end, it puts the previous state back only when the goal is CountOnly. Every other goal drops the search arrays or keeps the run. I am adding a third goal, MissCounts. It has to behave like CountOnly as far as the state goes. So rather than list each non-committing goal, I flip those two checks to "goal is not FoundRecords". That way only FoundRecords keeps the run, and any later inspect-only goal gets the put-back for free.

After the histogram is taken, a MissCounts run copies the first ALL_JOHAP_CNT entries of SUM_JOHAP_RESULT into out.missCounts. This happens before DropSearchArrays releases them. The header says -1 marks records not tallied after the guard fired, so the copy stays raw. Tests should check three things: the vector's length equals the record count, zeros match the found count, and the state after a MissCounts run, including one with a rejected script, is unchanged.